Some test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Their file-scope helpers share names that probably also appear in other test files, so the merged build fails. The tests should build that way with no change in behaviour.

The tools test opens its fixture through a file-scope constant, findPdf, inside an anonymous namespace. The control-messages test does the same with infoPdf, and the settings stress test uses a helper called fixture. An anonymous namespace only separates names between translation units. Once several test files are joined into one unit, generic names like these probably collide with the same names elsewhere, such as a find test that most likely has its own findPdf. The fix that fits is to give each helper a name tied to its own suite: toolsPdf, messagesPdf and stressFixture. Wrapping each file in a uniquely named namespace would be the other option, but it is more intrusive than renaming a few identifiers.

The path stays PG_TEST_DATA_DIR plus "/control/find.pdf", so the comment about find.pdf's layout still holds and I keep it. Every use in each file has to be updated, including SetUp and each call to the stress fixture helper. I still need to look for other test files with clashing helpers such as plainPdf. What needs checking is that the merged build compiles and every test still opens the same fixture and passes unchanged.